The bit positions of the red, green and blue fields in 16-bit texture words (5:6:5, 1:5:5:5 and 4:4:4:4) are written out twice: once in the per-word channel readers (RedOf, GreenOf, BlueOf) and again, privately, in the fast row converters. Nothing ties the two together, so a fix or a new format in one place can leave the other giving different colours. There should be one description of each word format that both the per-word readers and the bulk converters read. Results should not change, including 0 for formats with no channels.

Today RedOf, GreenOf and BlueOf each switch on the format code and pass a hard-coded shift and width to a local Channel helper. For example, 565 red is shift 11, 5 bits, and 4444 blue is shift 0, 4 bits. Any other code falls to a default that returns 0. The converter source keeps its own anonymous-namespace Field and WordLayout structs with k565, k1555 and k4444 constants that carry the same numbers. The duplication is the problem: the two sets agree now, but only by hand.

I'll move the field and layout types and the three layout constants into a shared header. The converters can keep instantiating their templates with those constants. For the scalar side, the format is a runtime byte, so the templated approach doesn't fit. Instead I want a lookup from format code to a layout pointer, returning null for codes without one. A single ChannelOf helper can take the word, the format and a pointer-to-member that selects red, green or blue. It returns 0 on null, which keeps the old default, and otherwise extracts the field and widens it with the existing Widen. That turns three switches into one code path. The renamed field type still has to be usable as a non-type template parameter in the converter's Channel template, so it must stay a plain aggregate built from constexpr values.

Beyond the header itself, I need to make sure the lookup maps exactly kFormat565, kFormat1555 and kFormat4444 and nothing else. I also need to update the converter file to use the shared names. Tests should pin each channel of each format against known words, including the 6-bit green of 565. They should also check that an unknown format gives 0 for every channel, and that the per-word readers agree with the bulk converters across whole rows.